Several parts of the signature window can only be used with a mouse, and some behaviours surprise people. The colour swatch and the picture buttons (save, print, help, more, logo) cannot be reached with Tab or pressed from the keyboard. F1 does nothing. Controls have no spoken Chinese names. After an unusable size is entered, the picture stops following the name, so the saved file shows an old name. A very large typed size cuts the name off without saying so. Cancelling the colour dialog redraws and loses a dragged position. Dragging is also untested for the Latin style.

Today the window test checks only part of the focus chain. It walks six named, focusable widgets from txtCN and expects txtCN, txtEN, picMain, cboFont, cboImg and cboSize. It also asserts that lblColorPreview has Qt::NoFocus. So the swatch and the image-area buttons are outside keyboard reach by design. I want to turn that around. Tab should visit every control in reading order: the swatch after cboImg, then cboSize, imgSave, imgPrint, imgUrlMore, imgHelp and imgLogo, and then wrap back to txtCN. Each of these should carry an accessible name. The checks need real focus and real key events, so they move into a ShownWindow test. It clicks txtCN, presses Tab repeatedly, and climbs from QApplication::focusWidget() to the direct child of the window. That child is what it records. On the code side, I plan to give ImageArea a makeButton(tip) call with Chinese tooltips, to replace the QLabel swatch with a focusable InkSwatch that emits clicked, and to add a HelpContents shortcut for showHelp. The test then presses Space on the swatch, Return on imgSave and F1, and checks the colour, the save-dialog filters and the visible help window.

The size handling has two problems. First, when a size is refused, the current behaviour leaves the old picture in place while the name is edited. AnUnusableSizeIsNotSaidAgainWhileTypingANameOrDragging even asserts picture() == before. Saving then writes a picture of a name the person no longer sees. I would rather keep the last good size in lastGoodSize_ and go on drawing at that size. The text the person typed stays in the box, the box gets a tooltip, and lblStatus says "72 磅". The new test types "abc", then changes the name to "Li" and saves with Ctrl+S. It checks that the BMP on disk equals the shown picture. The old assertion becomes EXPECT_NE. The no-repeat-message part stays as it is.

The second problem is sizes too big for the picture, such as 2160. They are drawn at full height and the name gets cut off. The header shows where this goes. fitted(in) works out a FittedName, which is either the asked size or the largest one that keeps the name whole. sizeDrawn() exposes the size actually used. The SizeBox table gains a fits flag, false only for "Largest". The test compares sizeDrawn() with the typed text, checks that lblStatus mentions the drawn size with " 磅" only when it differs, and measures the mover height against the drawn size rather than the typed one.

setSizeText keeps the list's current index in step with the text. The style test now checks that the selected item reads "72" at the start and "48" after the seal style caps the size. Without this, the list could highlight one size while the box shows another.

Cancelling the colour dialog redraws today; the old test expects two drawings. That redraw resets a dragged position. The test now drags first, cancels, and expects the same drawing count, the same mover left and top, and an identical picture. The Dragging test used to reset the position by inserting "华" into the name. With fitting in place, a longer name can probably change the drawn size, so I reset by picking the same style again instead. I add a Latin case, 英文签-流畅, and assert that the move handle's geometry contains the ink before the drag, so the handle covers what is actually seen.

Edge cases to keep in mind: focus can land on a child of a composite control, which is why the walk climbs parents. The tab cycle must return to txtCN rather than escape the window. A refused size must not raise its warning again while the person types or drags.